When a page changes its location and also sets a hidden frame's src in the same turn, the frame navigation is dropped along with the superseded main-document one. The bridge signals through a hidden frame, so those messages are lost. Frame navigations must always reach the delegate, in order, and never be merged.

Right now, navigations started by the page are queued and put to the delegate once the running script returns. The rule is that a newer main-document navigation replaces one still waiting. The bridge sends its signals by pointing a hidden frame at a URL. So a script that assigns location and pokes the frame in the same turn can lose the frame navigation when the queue collapses. The merging is probably keyed too broadly, treating any pending entry as replaceable rather than only main-document ones. I'll restrict replacement to main-document entries and keep every frame entry in the queue, in start order. Two frame navigations in one turn must also stay distinct, even when they target the same frame with the same URL.

The header comment describes this behaviour, so I'm updating it alongside the code. The other rules stay as they are: an allowed navigation loads on a later turn, a fragment-only change fires hashchange, and an allowed frame navigation reports its own start and finish. A test should set location, then set a frame's src twice, all in one script. It should check that the delegate sees the latest main navigation once and both frame navigations, in order.